On small screens the main window does not fit. It always opens at its designed 550 × 700 and cannot be made shorter than 680. It is centred by subtracting half that size from the middle of the work area. On a 1024 × 600 netbook, or a 768-high screen with a panel, the bottom runs off the screen and the title bar can end up above the top edge, so the window cannot be moved or resized. The window should open as large as the screen allows, keep its title bar on screen, and be able to shrink to a smaller minimum. At that minimum every pane must still be usable and the status bar must stay visible. Large screens should keep the designed size.

Today the Tdemoform constructor calls resize(550, 700) and setMinimumSize(550, 680). It then moves the window to the primary screen's available geometry centre minus (275, 350). Nothing compares the window to the screen. On a 600-high work area the computed top is negative, so the title bar sits off screen. The 680 minimum means the user cannot shrink the window to fit either. The test startsAsDesigned pins that 680 minimum, so it has to change along with it.

I want the placement to be a pure function. It takes the designed size, the minimum size and an available rectangle, and returns a rectangle. The constructor could do the clamping inline against QScreen. But then the logic could only be tested on whatever screen the test machine has, and the netbook and panel cases are exactly the ones I need to pin down. As a free function in a small ui header, I can feed it made-up screens from a table. Before the window is shown the real frame size is unknown, so the function uses an estimated frame. It places the client area so the title bar lands inside the work area and the bottom frame stays above its lower edge.

The edge cases are these. If the screen holds 550 × 700 with the frame, the designed size comes back unchanged. Shorter screens lose height down to the new minimum of 550 × 520. Below that the function returns the minimum, and overflowing the bottom is accepted rather than going smaller. The top must still stay on screen in every case. Width stays 550 in every case I test. The constructor sets the minimum first and then asks the helper using minimumSize(), so the two numbers cannot drift apart.

The table test should check the sizes for 1920 × 1050, 1366 × 728, 1024 × 600, 1024 × 560 and 640 × 480. It should also check that the title bar is on screen and the bottom fits whenever the window is shorter than the designed size but larger than the minimum. A second check resizes the real form to 550 × 520. At that size Memo3, memo1 and vars must stay visible and at least 30 pixels high, and the status bar must lie within the window below vars. The layout built in BuildCentral still needs a look to confirm that the panes give up their height before anything clips.